The events tab of the panel window loads a subscriber's entire event history into the grid every time it is shown. Subscribers with long histories make this slow and memory-hungry. The list should open quickly, show newest events first, and load older ones as the user scrolls.

Right now wf_muestraeventos clears dg_eventos, a QTableWidget, and runs one query joining abonados_eventos to eventos ordered by orden descending. It then inserts a QTableWidgetItem for every cell, with the parametro column right-aligned. The cost grows with the length of the history, and all of it is paid up front. I'm replacing the widget with a QTableView bound to a model that reads a page at a time through canFetchMore/fetchMore. Keeping the QTableWidget and batching inserts would still need my own paging logic, and the view already asks for more rows when it scrolls. The header in the .h file changes dg_eventos to QTableView and adds a forward-declared EventsModel member. The .cpp file creates the model and calls show(il_abonado) in wf_muestraeventos.

The model has to take over the rest of the old behaviour. It must keep the FECHA/EVENTO/USU/ZONA headers, return empty for il_abonado below 1, log db::Error, and probably keep the right alignment. After a delete, the list has to be re-read. The test should check that a subscriber with 450 events shows 200 rows at first and 450 after scrolling to the bottom. It should also check that newest-first order holds across the page boundary, and that the delete still leaves the expected count.